The settings only turn the SMTP and POP port options into real port numbers. The finger, remote finger, RMCP, password and control port options still have no way to fall back to their standard port when left at zero. Each of these services needs its effective port resolved the same way.

The header already declares EffectivePort(stored, defaultPort), along with SmtpPort and PopPort built on top of it. PopPort maps a stored 0 to 110. The Settings struct also holds sysOptFngr, sysOptRFngr, sysOptRmcp, sysOptPswd and sysOptCtrl. Nothing turns those into usable ports yet, so any caller would have to repeat the zero-means-default rule and hard-code the well-known numbers itself. I am adding one small accessor per option next to PopPort, each delegating to EffectivePort: finger and remote finger fall back to 79, RMCP to 50, password to 106, control to 107. Each gets a comment naming its field and default, though the existing ones name only the default. SmtpPort has its own service-entry lookup, so I am not copying it here.

The definitions go in the implementation file beside PopPort. Callers that currently read these fields raw probably need a look afterwards. Tests should pin each default when the field is 0, and show that a nonzero stored value passes through unchanged. They should also confirm the two finger accessors read their own separate fields.